When a frame kept hidden over a window is shown, Tab does not go through its controls one after another in the order they lie. It jumps out of the frame and back again, or goes up among its controls. Tab should walk a shown frame's controls in order, buttons and tick boxes alike. A window that orders its frame itself must keep that order.

Today ChildWindow watches its covering frames. On ShowToParent it only grows the frame over the controls it would cut, with coverWholeControls. Nothing sets the Tab order inside the frame. The order by position is skipped entirely once keepOwnTabOrder has set tabsOrdered_. A frame that is kept hidden and laid out by its layout has no geometry to read when the window first orders its tabs. So the order has to be made when the frame shows, by reading its controls as they lie. Buttons should stay in place and not be pushed after the input boxes.

Some windows set a frame's order themselves, so I need a way to exempt just that frame. The window-wide flag is not enough. I'll give keepOwnTabOrder an optional frame argument. With a frame, it records the frame in framesInOwnOrder_ as QPointers, so a deleted frame doesn't dangle. With no argument it still sets tabsOrdered_ as before. The show handler then skips ordering for frames on that list.

I'm also adding clickedTabBar_, set on a press on a tab bar and cleared on the next event loop turn. That way a page turned by a click takes the focus like a keyboard-turned page. A test should show each frame, Tab once round, and report any exit and return or any backward step.